The command option structs (show, export, import, generate) are awkward to build with designated initializers, such as giving only the account name. Some members have no default initializer, so omitting them probably draws missing-field-initializer warnings, which break builds that treat warnings as errors. Every field should be safe to leave out, so the upcoming command tests and other callers build cleanly.

Today `ShowOptions`, `ExportOptions`, `ImportOptions` and `GenerateOptions` mix two kinds of members. The flags and the format carry default member initializers, such as `showPasswords = false` and `format = ExportFormat::Json`. The strings, paths and optionals, such as `account`, `folder`, `output`, `languageFile`, `input`, `specialCharacters` and `seed`, have none. The new command tests write things like `{.account = "Home"}` and `{.account = "Home", .folder = "Bank"}`. In the first, `folder` is left out without an initializer. Compilers with missing-field-initializer warnings probably flag that, even though the value-initialized result is exactly what I want.

Suppressing the warning at each test site, or spelling every field out in every case, would make the tests noisy and fragile. Giving each of those members an empty brace initializer keeps its meaning: an empty string, a disengaged optional or an empty path, just as before. It also makes the structs warning-free however they are aggregated. The members with existing initializers and the comments stay as they are. The struct tests themselves need no extra assertions. It is enough that the designated-initializer cases in the command tests compile without warnings and still reach the documented defaults, for example standard output when `output` is not given.